When the player goes full screen inside a larger window, the window's other contents stay visible and active under the stage. Web pages embedded in the window are native windows of their own, so they show through on top of the video. The other widgets keep being laid out and painted for no one. In full screen, only the stage should be visible. Leaving full screen should bring back exactly what was visible before.

Right now setFullScreen reparents stage_ into the top-level window, gives it top->rect(), raises it and shows it. Everything else in that window stays shown. Ordinary sibling widgets are painted underneath, which costs work but at least stays out of sight. Embedded web views are separate native windows, though, and no widget stacking can cover them, so they poke through the video. Raising the stage harder cannot fix that. The siblings have to be hidden.

On entering, I'll walk top's direct children and hide each QWidget that is not stage_, is not a window, and is not already hidden. I'll remember them in a vector of QPointer so that a widget deleted during fullscreen is skipped rather than dereferenced. Skipping already-hidden widgets matters: on exit I show only what I hid, so something the app hid on purpose stays hidden. When top is this, there are no siblings to hide. On exit I show the remembered widgets after the window state and geometry are restored, then clear the list. The header needs the declarations, <vector>, and the member. A test should check that siblings are hidden in fullscreen, that only previously visible ones return afterwards, and that deleting one mid-fullscreen causes no crash.